The Favorites manager dialog uses a fixed minimum size for its list of places. When the window is zoomed or a larger font is in use, favorite names get cut off and fewer than five places fit. The list should grow with the font so that a name of about 30 letters and all five places stay readable.

Right now the constructor of TFavoritesManager gives lbPlaces a fixed minimum size of 320 by 360 pixels. That suits the default font, but the list is sized before any zoom takes effect and never looks at its font again. With a bigger font, each row is taller and names are wider than that box allows. The fix is to work out the minimum from lbPlaces->fontMetrics(). The width needs room for the picture (PictureSize), some padding, and about 30 average character widths. The height needs five rows, where each row is the larger of PictureSize and two text lines, plus a small margin. I keep 320 and 360 as floors with std::max so the dialog never gets smaller than it is today.

I put this in Reload() rather than the constructor. Reload probably runs each time the dialog is shown, after the font or zoom may have changed, so the size stays current. Calling adjustSize() afterwards lets the dialog itself grow to fit. It shrinks again if the zoom goes back down, but the floor keeps the old minimum. Tests should check that the minimum never drops below 320×360 and that it grows with a larger font.